The nominal peak for each sample coding is a hand-written per-kind table of magic numbers. It duplicates what the coding already knows about its own range, and it has to be edited whenever a kind is added. The peak should be derived from the coding itself so the two can never disagree.

NominalPeak currently switches on coding.kind and returns a literal for each integer kind: 128 for 8-bit, 32768 for 16-bit, 8388608 for 24-bit and 2147483648 for 32-bit. It returns 1 for Float32. Those values are 2^(bits−1), which is one step past the largest positive sample. That information already lives in the coding through FullScale(), so the table is a second copy that can drift. It also needs a new case for every kind. I'll compute the peak as FullScale() + 1 for integers and 1.0 for floats, using IsFloat() to tell them apart.

I do the arithmetic in double and cast to float at the end. For 32-bit, FullScale() is 2^31−1, and adding 1 in float precision could round unexpectedly. Doing it in double gives exactly 2^31, and that value survives the cast to float. I'm assuming FullScale() returns the largest positive value, including for the unsigned 8- and 16-bit kinds. I still need to check that, because if it returns 255 for Unsigned8 the result becomes 256 instead of 128. A test should pin every kind to its old value.